When the knob's label text field is open and the value changes from outside, cancelling the edit with Escape or by clicking elsewhere should leave the outside value in place. It should not fall back to whatever the field was showing when it opened. Only Return should apply the field's text. Otherwise a cancelled edit can quietly wipe out a change made by automation or by another control.

The existing test opens the label editor, pushes a value in from outside, and checks that Return applies what the field holds. It never checks the cancel paths. The likely cause is this: when the editor is dismissed without committing, the label's text goes back to what it held before editing, and the knob's text-changed handling then parses that stale text back into the slider. I would confirm this in the knob's label listener before fixing it. The fix should make a dismissal that doesn't commit leave the slider alone, or refresh the label from the current value. Re-applying the label text on every close is what it must stop doing.

I'm extending the test to run both cancel routes in a loop. Each pass sets 10, opens the editor, sets 50 from outside, and then dismisses. One pass sends Escape to the current text editor. The other calls inputAttemptWhenModal on the currently modal component, which mimics a click away. After draining messages, the slider must read 50. The original Return scenario then runs unchanged, so I move its setValue (10) to after the loop.